The application object owns its nine windows through raw pointers and a hand-written destructor that deletes them in reverse order. The two languages' tables belong to the editor windows, so the calculation windows' lookup lists and the reports depend on those editors staying alive. Which table fails first at start-up is also left to editor construction. The report reads its inputs by reaching into the calculation window's controls by object name. I want tables owned by the application and opened Swedish first, then English. Every window must go before the tables it shows, without a manual teardown list.

Today CreateForms news up FormLanguage, FormEng, Form3 and then Form4 through Form9. It then hands FormEng the tables from Form5->Tables() and Form3 the tables from Form4->Tables(). The destructor deletes the nine forms by hand, Form9 down to FormLanguage, and a comment explains that the editors close their tables last. So the tables' lifetime is tied to two editor windows. Their opening order is whatever those editors' constructors do. The teardown order is correct only because someone keeps that delete list in step with the member list.

I want the application to own one table set per language, declared before the windows. The windows become unique_ptr members declared in creation order. C++ then destroys the windows in reverse order, and only afterwards the two table sets. That gives me "every window goes before the tables it shows" from declaration order alone, and the destructor can be defaulted. The editors take their table set by reference in the constructor. I call Open on the Swedish set just before building Form4 and on the English set just before Form5. That order is deliberate: the first table that cannot be opened is the one start-up reports, so the order has to be stated in this function rather than left to two constructors. The header needs the full table-set type now instead of a forward declaration, and memory.

I could keep raw pointers and just move the table ownership, but that leaves the hand-kept delete list and its ordering comment as the only guard. I could also parent the forms to a QObject. That hands destruction to Qt's child order, which is harder to relate to the tables. Member order is the simplest thing that can't drift.

The wiring changes with it. The std::function callbacks become signals: OnEnglish, OnSwedish, OnClose on the language form, and the four button signals on TCalcWindow. TCalcWindow's button handlers now emit instead of testing for an empty function. I connect them with `this` as context, so a connection dies with either end. WireReport takes references instead of pointers and captures them by reference. That is fine because everything it captures lives as long as the application. The report input stops touching CheckBox1, Edit4 and Edit5 directly and stops resolving result boxes through findChild by name. findChild could return null and crash on a renamed box. The ground temperature and vapour rows also sit in crossed boxes between the two languages, and only the window's own box accessors know that mapping. So the window provides the floor-structure flag, the two thickness texts and the full result texts itself. The report closure no longer needs to capture Report.

Other code has to follow. Anything that constructs TForm4 or TForm5 without a table set breaks. The tests that build standalone calculation windows need editors that bring their own tables, and a small support helper for that probably fits. Any remaining use of the removed callback members or of ResultTextsFromBoxes needs a look.

For tests I want several things. Start-up names the Swedish table when both languages would fail. Destroying the application never touches a closed table, even with windows still showing lookup lists. Each button signal still reaches its handler, including Exit closing the main window and the English preview bringing back the English window. The report's result texts come out in the right order in both languages despite the crossed ground boxes.